Pictures in articles are lost today. When an RTF caption contains a \pict group, the reader throws the whole group away. The writer never emits pictures either, so an image pasted or dropped into the article editor disappears on save. Users want to paste (Ctrl+V) or drop image files into an article's text, keep them in the stored RTF, and see them again in the viewer, scaled no wider than the text.

Right now the RTF parser lists "pict" among the skipped destinations, so the blip bytes, hex or \bin, never reach the sink. The \bin handler also jumps over binary data whatever the destination. I'm going to make \pict a destination of its own, Dest::Picture. While the parser is in it, a Picture struct collects the blip control word and its parameter ("pngblip", "wmetafile" with its mapping mode, and so on), picw/pich, the goal sizes in twips and the scale percentages. Hex text goes through pictureText, which keeps a pending nibble in nibble_ because a byte's two digits can be split across whitespace or line breaks. \bin data is appended raw when the destination is Picture. At the end of the group the sink gets a new virtual picture(const Picture&, const CharState&). I give it an empty default body so existing sinks keep compiling and simply drop pictures.

I store the kind as a string, not an enum, so the writer can echo whatever blip type came in. The writer has to handle image fragments too. It emits the group once per fragment character, wraps the hex at a fixed line length, and writes nothing when the data or kind is empty. nonshppict stays skipped, so a picture that also has a fallback copy isn't doubled.

The editor test should pin down that a pasted photo and a dropped PNG each end up as exactly one \pict group, and that the plain text stays "Nest and". It should also check that the viewer shows the wide image no wider than its viewport, while the small one keeps its 80-pixel width.